Turning one crease of a hinged fold is slow. For every share it tries, the turn search builds a whole new surface from widths, angles and radii, which works out every bend again, although only the turned crease's bend really changes. Everything past it, seen from the anchor, just swings rigidly around it. Turning should cost roughly the one bend plus moving the rest, not a full rebuild per trial. The results must stay the same as building the surface afresh with the new angle, including what the contact checks report.

Today `HingedFold::turnCrease` copies `_angles` into a trial array and, inside the `largestAllowedShare` callback, constructs a fresh `HingedSurface` for each candidate share before calling `keepsApart`. The constructor lays out `_creases`, then calls `bendRightOf` for every crease right of the anchor and `bendLeftOf` for every crease left of it, and finally `placeStraights`. So each probe pays for every bend, even though turning one crease leaves the bends nearer the anchor untouched and only moves the ones beyond it.

I'll build the surface once at the current angles, copy it per trial, and give it a method that turns a single crease. That needs the anchor kept as a member, because the surface has to know which side of the crease is fixed. A crease at or past the anchor bends to the right, and the nearest frame beyond it is `crease + 1`. Otherwise it bends to the left, and the nearest frame is `crease` itself. I record that frame, rebend the crease with its existing radius, and read the frame again. The dot and cross of the old and new directions give a rotation. I then walk outward, stopping at either end of `_panels`, and carry each frame's origin and direction along. For right-side panels the bend at `i - 1` moves, and for left-side ones the bend at `i`. Each moved bend loses its `sampled` flag. A straight bend with zero segments only has `points[0]` to move. A curved one moves `start`, `end` and `centre` and gets its box rebuilt around the centre. Rebending every crease beyond would be simpler, but that is exactly the cost I want to avoid.

`placeStraights` now runs again on a surface that may already have been placed, so it has to reset `_straightsFit` to true at the start instead of keeping a stale result. A test should turn creases on both sides of the anchor, the anchor crease itself, and the end creases, with straight and curved bends, and check that frames, bends and `keepsApart` results match a freshly built surface within rounding.